Importing the old options file breaks off at the first number line that is not an integer. Settings on earlier lines are imported, later ones are lost, and the file stays where it is, so the same failure repeats on every start. The error also does not say which line is bad. I want every good line imported, and every bad line named with its line number. The old file should be moved aside rather than left in place or deleted, and the import should still fail so the user finds out.

Right now ImportLegacyOptions converts each number line except the action line with StrToInt inside importInteger. The first EConvertError escapes the function, so every value after the bad line is never written. The timer action line is always converted, even when kTimerAction is already stored, so a bad action line stops the import even when its value would have been kept. The file is not deleted because the throw comes before the KeyExists check, but nothing tells the user where the problem is. The error text is just "'abc' is not a valid integer value".

I want to keep importing after a bad line. A small helper catches EConvertError for one line, records "line N: " plus the error text in a list, and returns an empty optional so the caller skips that value. importInteger still checks ValueExists first. That means a bad line whose value is already stored is never converted and never reported. The action line keeps its rule of always being converted, so a bad action line is still reported. After all the lines are read, any failures mean the file is moved aside and the new path goes into the report. Then the messages are joined with "; " and thrown as one EConvertError. I throw rather than return quietly because callers and the tests already expect an EConvertError. I move the file aside rather than delete it because its bad lines may be worth a look. I still need to check whether a platform helper for moving a file aside, and a suffix and report line for it, exist already, or whether I add them. If the version does not match, nothing is converted and the old behaviour stays.

The tests should check several things. The message names the line, for example "line 7: '10 min' ...". Only the bad line's setting is missing from the store. The original file is gone and its renamed copy exists. The report holds the moved-aside line. A short file gives several bad lines joined into one message.